The demonstration database still seeds month costs the old way. Each service's standard per capita is a rough figure taken from the average recipe cost, and the per-diner consumption and indirect-cost figures sit in columns that nothing reads any more. Services consume nothing besides their dishes, so menu generation now refuses them. No branch has an indirect cost, a closing tolerance or a recipe-revision base date. The demo should seed these instead. Its standard per capita should follow what each month's menu actually costs, and one branch should fail the closing check, so the new cost screens show something meaningful.

Today seedServiceMonths sums per capita times correction times average cost over every recipe line in dish order, then divides by the number of dishes. It writes VRCUSTPADR as that average times the number of positions times 1.08, plus a growing VRCONSPERC and a VRCUSTORATPERC that depends on the menu type. The schema's new migration replaces both of those columns: per-diner consumption moves to CONSSERV, keyed by service and product, and indirect cost moves to CUSTORATMES, keyed by branch and month. So the seeded values land nowhere useful. A service with no CONSSERV rows also makes menu generation refuse with the key CONSSERV, as the menu-generation test now expects.

Consumption is valued at a product's cost, so consumables have to be real products. I'll let the catalogue mark a category as consumable. Its products then become objects with a name, unit, price, perDiner and a transportedOnly flag for packaging. The loader should reject a category that has both nutrients and consumables, or neither, or a nutrient list of the wrong length. seedProducts gives those products their own unit and a fixed base price and remembers them in a map. The nutrient loop skips any category without nutrients. seedConsumables then writes a CONSSERV row per service for every active consumable with a positive PerDiner, and packaging only goes to transported services. The same test is used again when seeding withdrawals.

The obvious shortcut is to keep a formula for VRCUSTPADR that adds a consumption term. The costing module now has PlannedCost, though, which prices each day of a service at its own date with raw material and consumption. I'll call it with cost type 6, the branch's CDTIPOCUSTOPLA, and take the month's cost per diner. The divisor is client diners where the branch computes per capita by client, else all diners. The standard is then 1.03 times that. The exception is demo::BranchOutOfTolerance's month after today, which uses demo::OutOfToleranceStandard. That branch and demo::BranchWithinTolerance get IDBLQFECHCARD 'S' and equal max/min percentages. The standard then sits a known distance from the plan, so the closing check has one case that passes and one that fails. The per-client rule, MenuType 'N' with every service having a positive ClientShare, has to match what goes into IDCOMCUSPERC, so both come from one helper. I'm also setting the flag that used to be 'S' for school branches to a constant 'N'. Probably the demo no longer wants that behaviour now that costs come from the planned figures. I should confirm what the flag drives before settling it.

Determinism needs care. seedCosts draws from rng_ per product and month. Adding products would shift every later draw, so consumables drift by the month term alone. Consumable withdrawals get a spread computed from the day and the product's index, not from a draw. PlannedCost reads CARDADIA, so the menu days must exist before seedServiceMonths runs, and I'll need to confirm the order. Consumables must be seeded before it, or the plan would leave out consumption.

Each branch with an IndirectCost from its template gets a CUSTORATMES row per month, rising 1% a month. The school network has none. seedMonthReleases adds a BASECUSTREC row for the first branch's current month, dated the month before, so the recipe-revision cost analysis has a base.

Tests should pin several things: the demo service 0001/00001 has CONSSERV rows; every standard is about 1.03 times the planned per capita; the out-of-tolerance branch cannot close its next month while the other can; indirect-cost rows exist only where the template sets one; and a reseed with the fixed RandomSeed gives identical ingredient costs.